When the window is killed and the local backend server it started keeps running, the next start collides with that leftover server on the same data folder. Before starting, the app should find a server left by an earlier run and stop it, politely first and then by force. Any unrelated process that happens to reuse its pid must be left alone.

The platform interface lets me spawn a child and kill it, but only through the ChildProcess handle, and that handle is lost with the window. To deal with a server from an earlier run, the backend needs three things. It needs the pid of what it spawned, so I add a pid() to ChildProcess and write it to a file in the data folder. It needs to read a live process's command line, to be sure that pid is still our server with the same --data-dir and not a reused pid. And it needs to send SIGTERM or SIGKILL to a process that is not our child. All three go behind Platform so that the fake platform in tests can script them.

A zombie has ended, so processArguments returns nothing for it, and it returns nothing where the command line cannot be read. In either case we skip the leftover. QtPlatform delegates to the POSIX helpers. Tests should pin down three cases: a matching command line gets SIGTERM and, if it ignores that, SIGKILL; a pid with another command line gets no signal; and a missing pid file starts normally.